When the resource root file holds a damaged folder path, for example a typo in a SOURCE line, every file in that folder looks missing. The only error anyone sees is "no loadable resource image found" for the file that was asked for, which sends them off to hunt for that file. A failing load should name the root file and the folder it points to that does not exist. A TRY load should still say nothing, and a load where every folder is present should keep the plain message.

Right now Res::load raises errors::NoResourceImageFound when nothing is found and the caller did not pass TRY. The message says nothing about where the sources came from. A bad path in the root file is not reported when the root is read, so it only shows up later as a missing file, often the first document the start needs. That is how a typo like "resourcez/" turns into a confusing complaint about window/window.sdt. At the point of failure I can walk m_root_folders, check each with api::file_exists, and if one is gone raise a new errors::NoResourceImageFoundInRoot carrying m_root and that folder. I only make this check when the load has already failed. Rejecting a missing folder while reading the root would be stricter, but a root may legitimately list optional folders, and the test expects a.txt to load from a source that exists while others are missing. The existing catch still logs the message, and the new text shows up in the wrapped ResourceFailedToLoad.

The test uses a root naming "bakeX/" next to a real "baked/". It checks that the message quotes the lower-cased absolute root path and the "bakex/" folder, nested inside the outer failure's own quoting. It also checks that a TRY load stays silent, and that with every folder present the message stays exactly the plain one. The exact wording of the new error class still needs writing next to the existing ones.